Players cannot watch a finished game again. The journal keeps each game's course, but nothing replays it on the board, either the game picked in the statistics window or the most recent one. Replay is wanted, and its captions, menu entries and messages must come in German with matching English. The catalogue test should confirm the new texts are complete and that the unused ids it probes still return empty text.

The catalogue test counts every German text and checks that each has an English counterpart 1000 ids further on. The count now stands at 190, and the comment beside it lists which features account for the total. Watching a recorded game brings 14 new texts: the menu entry, the window states, and probably the note shown when a record's course is no longer readable, since the journal entry carries a flag for that. So the expected count becomes 204, and the comment gains a clause for "watching a recorded game". The pairing loop stays as it is, so it will flag any new German text that lacks its English twin.

The test that a missing id gives empty text probes id 7. One of the new texts probably takes that free slot, so the probe has to move to 8. The test itself will confirm that 8 is still unused. The other probes (809, -1, and 0 in a language offset of 2000) and the check that ids 2000 to 2999 stay empty remain unchanged. I could move the probe to some far-off id instead, but a small free id next to the used ones keeps the test honest about gaps. The other wiring lives elsewhere and needs its own look: the statistics window's game choice hides that window and hands the record to the main window, and there is a board routine that draws a tile part-way between fields.